The large benchmark data file is too uniform to tell us much. Every recipe has exactly ten lines and every menu exactly three recipes. No recipe is a batch of another recipe, and no ingredient is shared heavily. Directions are short, and customers have no favourites, exclusions or parameters. We want generated data shaped like a real cook's file, including shipped rows alongside the user's own, so benchmark timings mean something.

Today the header describes a fixed shape: linesPerRecipe is 10 for 200,000 ingredient lines, and recipesPerMenu is 3. The benchmarks probably assume generated recipe ids run from 1 to size.recipes. findIds, for example, draws uniformly in that range and uses the number directly as an id. I want the lines per recipe to range from 5 to 15 and the recipes per menu from 1 to 5, keeping the same averages so the totals stay comparable. I also want about one line in twenty to be a batch of a base recipe, with no cycles, since a cycle would make cost or nutrition recursion loop. Forty staple ingredients should each appear in thousands of recipes. Directions should run to several paragraphs. Customers need favourites, exclusions and parameters, and a few of them should have hundreds of menus. Menus need billing rows, and some should have a stored shopping list.

Splitting standard rows (ids under 100,000) from user rows (from 100,001) breaks the assumption that the nth recipe has id n. One recipe in a hundred and three ingredients in five are standard. Rather than make each caller recompute the mapping, I'll declare largeRecipeId(size, n) here and switch findIds and the other id-guessing callers to it. A test should check that largeRecipeId returns an existing recipe for every n from 1 to recipes, and that no batch chain leads back to its own recipe.